The single-instance lock and the hand-over socket are placed wherever the temporary folder points. Two starts of the same user with different TMPDIR settings therefore miss each other and a second copy opens. The lock and socket should always sit in one folder per user that only that user can write.

Right now TInstanceLock takes Qt's runtime location and falls back to QDir::tempPath(), which follows TMPDIR. The endpoint is only ClassName plus the uid, with no folder of its own, so its location probably also depends on the environment. Whether two starts meet depends on variables that can change between them, and the folder may be shared with other users. I want one place, declared in this header next to TempFolder. XDG_RUNTIME_DIR counts only if it is an absolute path to a folder owned by the uid that is not group- or world-writable. Otherwise I use "/tmp/valmora-<uid>", never TMPDIR. That folder is created 0700, checked with lstat so a link is refused, must belong to the uid, and is closed back to 0700 if it is looser. When no folder can be had, the result carries an empty path and an error so callers can report it.

To make this testable I split out RuntimeFolderFor, which takes the variable, the uid and the fallback parent. UserRuntimeFolder feeds it the real environment, the effective uid and "/tmp". Trailing slashes on the parent must be trimmed. The lock and EndpointName both switch to this folder, and the lock file is opened without following links. Tests should cover XDG_RUNTIME_DIR being unset, empty, relative, a file, missing, writable by others, or owned by another uid. They should also cover a planted link, a plain file in the fallback's place, and tightening of loose permissions.